When the monthly cash-balance writer (SaldoMensal) fails, it logs the error and sets the status to failed, but the partly written file stays on disk. A failed writer should drop its file and leave any earlier file of the same name in place. It should also record why the file was not written, so a run never delivers half a file as if it were complete.

Today the catch block in SaldoMensal calls RegistrarErro with the step's number, its upper-cased name and the error text from TextoErro. It then sets STATUS_TXT to "0", and the comment says the records written so far stay. SaldosContasCorrentes repeats the same three lines. Each writer carries its own copy, so changing the policy means touching every writer. A writer that keeps the old pattern would still leave its truncated file behind.

I'm moving the failure handling into one shared routine, RegistraFalhaEscritor, that takes the data module, the error dataset, the definition and the error. It logs the error as before, marks the status, drops the file and probably fills the new FalhaArquivo field. With that in place, the include of uTraduzErroBanco leaves both writers. Other writers still need a look to move them over as well. A test should pin that after a failing writer, for example one fed a file that fails, no partial file remains, an earlier file of that name is untouched, the error row is logged and FalhaArquivo is not empty.